An ideal made only of monomials takes far too long in the Hilbert commands. The staircase x^i·y^(k−i) for i = 0..k, which is (x, y)^k, is already its own basis, but with 5000 steps the Hilbert series, numerator and degree take about a minute, and the wall-clock limit does not stop them promptly. The wanted outcome is that such ideals answer at once, within seconds and within a one-second limit. Their basis must match, generator for generator and in the same order, the reduced basis the Groebner engines produce, under both degrevlex and lex.

Today ideal_basis makes the generators monic over the ring's variables and returns the unit polynomial if a generator is a constant. Everything else goes to groebner_basis_dispatch, and the Hilbert machinery probably builds on that basis. For a staircase of k + 1 monomials the engines form and keep on the order of k² pairs. From the comment I mean to write, at 5000 steps they hold those pairs for about a minute and poll no deadline while taking them in. So the wall-clock limit cannot cut the work short.

A monomial ideal needs no S-polynomials. Its reduced basis is its set of minimal generators, made monic. I will handle it in ideal_basis itself, right after the unit check, whenever every generator has exactly one term. A new monomial_basis takes the exponent vectors, runs minimise_monomials (already in hilbert.h) and rebuilds monic polynomials. Putting the check in ideal_basis, rather than special-casing the Hilbert functions, means every caller of the basis gains the speed. The other choice would be to teach the engines to poll the deadline while admitting pairs. That would still leave quadratic work where no work is needed.

The order must match the engines exactly, or callers that compare bases would diverge. The engines list the greatest leading monomial under lex first, so I sort the exponent vectors in descending order with std::greater. That comparison is lex, whichever order the ideal carries. Each polynomial still gets the requested order_kind. Coefficients such as 3 or −1 vanish when I rebuild each polynomial with coefficient 1. Duplicates and divisible generators are removed by the minimisation. The zero ideal and the unit ideal are handled by the earlier returns. Memory is charged per generator through MemoryGrowth, and check_wall_clock_limit is polled while the output is built.

The test file for the Hilbert functions gets two tests. The first is a staircase for k = 3, 40 and 5000. It pins the sparse numerator 1 − (k+1)t^k + k·t^(k+1), the degree k(k+1)/2, and the Hilbert function d + 1 below k and 0 from k on, up to degree 20. It also bounds each k at five seconds of wall time, which needs chrono. The second compares ideal_basis with groebner_basis_dispatch for several three-variable monomial ideals, under DegRevLex and Lex. The cases include non-unit coefficients, a negative coefficient, redundant generators and a single variable that divides others. It checks that the sizes are equal and the differences are zero generator by generator. That needs the groebner_basis header.

A separate time-limit test covers the staircase through the text command under a one-second limit, accepting either the answer or Error 304 soon after. Principal-ideal decompositions are also moving to factorisation there, but that work is independent of this file.